In a chained run, a board that reports itself stopped (disarmed) currently ends the run early. The window builder merges only what it already holds, and the full-matching builder quits at once, so it writes nothing at all. Events the board still has buffered, or delivers after the stop, are dropped. Both builder modes should keep going until every reader has drained its board and finished, then merge everything. This matters because the last events of a run are otherwise lost, and the per-board processed counts come out short.

Today the builder treats a board whose armed flag has dropped to zero as the end of a chained run. The current test pins that down. With board a holding events at 1000 and 2000 and board b disarmed holding only 1000, the window mode writes one line at 1000 that has only one board's value. The full-matching mode writes nothing. Board a keeps one filled buffer in window mode and none in full-matching mode, and its eventPool stays at kEventRingSize. So the stop is read as "no more data", even though the board's ring may still hold events that were read before the stop.

I think the cause is that "disarmed" and "finished" are mixed up. Disarmed only means the board has stopped acquiring, not that its reader has delivered everything. The end condition for both builder loops should be "every reader has finished", which the reader signals after draining. The armed flag should not be checked at all. I'd rather not make the window loop special, because the full-matching mode needs exactly the same rule, and one end condition keeps the two modes alike.

The test I want disarms both boards before the builder starts, each holding an event at 1000. It checks that the builder is still running after 300 ms. Only then does it publish 2000 on both boards and finish the readers. After that the builder must end within 5000 ms and write exactly two lines in both modes. Line 0 starts with "0\t1000\t" and has 1000 twice. Line 1 starts with "1\t2000\t" and has 2000 twice. processedEvents must be 2 for both boards, and board a must have no filled buffers left.

There are edge cases to watch. A board that is disarmed and never finished must not let the builder end. A full-matching run must still not hang once all readers have finished, even if something is left unmatched. The readers themselves probably need a look as well, so that they keep draining after a stop and report finishing only when their board is empty.